On 64-bit Windows the installed-programs list is missing entries. The library reads the uninstall key only in its own registry view. The 32-bit build never sees programs registered in the 64-bit view, and the x64 build never sees 32-bit programs registered under WOW6432Node. Callers get a list that depends on which build they load. The list should include programs from both views. The library's own view should come first. A program registered in both views should appear once, judged by display name and publisher as today. Exclusions and empty-name rules should apply the same way in both views.

Today ListInstalledApps opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ, then opens each subkey the same way. That means it only ever sees the registry view redirection gives this process. A 32-bit caller on 64-bit Windows gets the WOW6432Node copy. An x64 caller gets only the native copy. The per-entry work happens inside one try block, so running out of memory ends the walk quietly. That work includes skipping excluded product codes, reading DisplayName and Publisher, the duplicate check through ListedApps, and the append to the TailList. The count is kept as entries are appended.

The fix is to walk the key twice, once per view, feeding the same list, the same ListedApps index and the same count. I'll move the body of the walk into an anonymous-namespace helper, ListAppsInView, that takes a REGSAM view. It ORs the view into both RegOpenKeyExW calls, on the root and on each entry. The subkey open needs the flag too, or it could fall back to redirection. Passing 0 for the first call keeps today's behaviour exactly. The shared index gives cross-view deduplication for free: whichever view runs first wins. Calling the own view first makes "listed once, from the library's own view" hold. The helper returns void, and a failed root open just skips that view, so a missing view does not wipe out the other.

Deciding which other view to read belongs in a pure function, OtherRegistryView(x64Build, wow64), returning a RegistryView enum. Then the mapping can be unit-tested without a machine of each kind: None for x86 on 32-bit Windows, Wow64Key64 for x86 under WOW64, Wow64Key32 for x64. The call site passes sizeof(void*) == 8 and, only for a 4-byte pointer build, whether the process runs under WOW64. Probably the enum and function live in the list header next to TailList and ListedApps, since the list test file exercises them. That needs checking when I add it.

For the WOW64 check I'll look up IsWow64Process through GetProcAddress on kernel32 instead of linking it. That function is absent before XP SP2, and a static import would stop the DLL loading there. That matches the run-time lookup pattern the process code uses for QueryFullProcessImageNameW. If the lookup fails, RunsUnderWow64 returns false and we read only the own view, which is right on systems that old. On a 32-bit OS KEY_WOW64_* flags are not meaningful, and the None case keeps us from passing them.

One edge: the failure counter, failuresInARow, sits in the helper, so it restarts per view. That seems right, since each view's enumeration is independent. Out of memory in the first view now only ends that view's walk, and the second still runs. Whatever the second walk manages to append is kept.

Tests: the pure mapping test covers all three cases. An integration test should create keys in both views, through a test-support ScopedRegKey that takes a view and deletes with RegDeleteKeyExW. It should first confirm a key written to the other view is absent from the own view, so the views really are apart. It should then assert the order: own-view entries first, even when an other-view key name sorts earlier. A program in both views must appear once, while the same name with a different publisher stays. Excluded codes, empty names and missing names in the other view must be dropped. The test skips on 32-bit Windows.